Placing a futures order on the Binance-style exchanges gives the caller no safe way to retry. The client order id passed in is ignored, and every failure reports the same "FALSE", whether the exchange refused the order or the answer was simply lost. After a timeout the bot cannot tell whether an order stands, so retrying may place it twice. Orders should carry the caller's client order id. The result should separate "certainly not placed" from "unknown". The bot should be able to look up an order by client order id and read the account's current position mode.

Today `CreateOrder` takes `client_order_id` but leaves it unnamed and never sends it. `result` starts as "FALSE" and stays "FALSE" on every path that does not yield an order id. That covers a bad position side or order type caught before any request, an HTTP error after `PrintBinanceError`, and a response that never completed. The caller gets one word for three very different situations. Only one of them, the lost answer, needs a lookup before a retry.

I want a three-way answer: the order id when placed, "NO" when nothing was placed, and "FALSE" when it is unknown. The start value becomes "NO", because the validation throws in `RequireOneOf` and `RequireOrderId` happen before anything is sent. Just before `SignedRequest` I set `result` to "FALSE". From that point the order may exist, and it stays "FALSE" unless the answer proves otherwise. The client id is what makes this usable, since the caller can look the order up by the id it chose itself. For conditional orders going through `kAlgoOrderPath` the member is named `clientAlgoId`, not `newClientOrderId`, so the field has to depend on `conditional`.

Deciding "NO" from an error answer is the delicate part. `IsBadRequest` alone is too narrow, because other 4xx refusals also place nothing. So a definite refusal is a completed 4xx answer whose body carries a `code`. There are exceptions. 429 and 418 are rate-limit answers, and I keep them as "FALSE". Code -4116, the duplicate client order id, means an order with that id already stands, so treating it as "NO" would invite the caller to place it again. It stays "FALSE", and the caller finds the order by its id. 5xx and incomplete responses stay "FALSE" too. A 4xx without a `code` member probably did not come from the exchange's order logic, so I do not trust it as a refusal.

The lookup sends GET `/fapi/v1/order` with `origClientOrderId`. On success it returns `orderId` as text. A 400 carrying `kOrderDoesNotExist` (-2013) means "NO", and anything else stays "FALSE". I still need to check whether orders placed through the algo path can be found this way or need a lookup of their own. I also add a read of the position mode: GET `/fapi/v1/positionSide/dual`, mapping `dualSidePosition` to "Hedge" or "OneWay". Those are the words `POSITION_MODE` is checked against elsewhere. A member that is not boolean throws instead of being guessed at, and failure leaves an empty string.

Beyond this file, the callers of the create operation have to handle "NO" as distinct from "FALSE". They should look the order up on "FALSE" before retrying. The new lookup and the position-mode read need wiring wherever operations are dispatched. The spot side is probably getting similar duplicate-order treatment, and the two should agree in spirit.

Tests should cover the following. An invalid side gives "NO" without any request. A 400 with an ordinary code gives "NO". A 400 with -4116, a 429, a 418, a 500 and an incomplete response all give "FALSE". A conditional order sends `clientAlgoId` and a plain one sends `newClientOrderId`. An empty client id sends neither. The lookup returns the id on success, "NO" on -2013 and "FALSE" on other errors. `dualSidePosition` true gives "Hedge", false gives "OneWay", and a non-boolean value fails.